Registering each panel array in the code generator builds several long strings through chains of temporary concatenations, so every array costs a burst of short-lived string allocations. Panels with many arrays repeat this work over and over. I want array registration to do less allocation churn. The generated C and C# text (the pointer and count declarations, their initialisers, and the returned count and pointer instance names) must stay exactly as it is today.

Today registerArray makes two calls to CGEN_AddStaticWorkingEntry. Each passes four strings built with operator+ chains such as "INSTANCE(p" + name + ") = &(" + name + "[0]);". Every + can create a fresh temporary std::string, so one array produces a dozen or more allocations. Two more temporaries, "sc" + name and "p" + name, feed P3109_Instance for count and pointer. None of these strings outlive the call, yet they are rebuilt from nothing for every array.

My plan is four function-local static strings, c, cInit, cs and csInit. I fill them with assign and append, pass them in, and then reuse them for the next entry and for the two P3109_Instance arguments. Once they have grown to the largest text so far, later arrays mostly write into capacity already held. A plain local string with reserve would still allocate once per call, and ostringstream adds its own overhead. Static buffers are the simplest way to carry capacity from one array to the next. The built text has to match the old expressions character for character, including the sizeof(struct ...) divisor, which I split over two appends.

This only works if nothing downstream keeps a reference to the buffers. I still need to confirm that CGEN_AddStaticWorkingEntry and P3109_Instance copy their arguments rather than storing references or pointers into them, because the buffers are overwritten right away. Static state also assumes registerArray is never called from two threads at once or re-entered, and I should check that. A test should register a couple of arrays with different names and types and compare the emitted C and C# entries and the returned count and pointer strings against the current output.